The status bar's totals panels are each sized to whatever text they hold when the window is built. As a design grows heavier, hotter or more expensive, the texts widen and the bar and window change width. Sometimes a total gets cut off. The panels should keep a fixed width that already fits large and overweight designs.

Today buildStatusBar sets each label's minimum width from its own sizeHint, so the panel fits only the starting text of a light twenty-ton design. Larger totals then either widen the bar or press against the window's width. The fix belongs in DesignEditor, which already owns the panel keys, texts and tooltips. I'll give it a static StatusPanelWidestText(key) that returns a sample string for each panel: tonnage, free tonnage with a minus sign, max heat, heat dissipation, crits free with a negative count, BV and cost. I use "8" for every digit on the assumption that digits share one width in the fonts in use. The figures go well past a 100-ton design, overweight ones included. Keeping the samples next to StatusPanelToolTip keeps them with the other per-key data.

The window still needs work. It should measure these samples with a hidden label made like the panels, and take the larger of the sample and the current text, so an unexpected text still shows whole. It should also measure again once shown, when the font has settled. A test should load an overweight hundred-ton design full of Large Lasers and check that the window width and each panel's width stay the same, with every panel at least as wide as its size hint.